Parts of the source tree have drifted from the project's formatting conventions. In this header the includes are out of alphabetical order and some short template declarations are split across two lines. Other files have similar drift. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace and ordering noise, and reviewers see only real edits.

In this header the "Containers/TMap.h" include sits ahead of the "Commands/..." headers. Sorted by path, "Commands" comes before "Containers", so that include belongs just before "Core/Types.h". RegisterReleaseRef and RegisterSingleton put `template <class I>` on its own line. The configured style keeps short template heads on the same line as the declaration, as it also does for TMapPair and TMap elsewhere. The continuation argument in RegisterReleaseRef is also indented one column too far. None of this changes behaviour: the same GenericRegister calls with the same arguments and the same false flag.

Editing by hand would be inconsistent, so I rely on the formatter's output everywhere it touches, including switch-case indentation, trailing-comment spacing, and line wrapping in other files. One risk is that reordering includes could expose a header that isn't self-contained. A full build is the check for that, since there is no behaviour for a test to pin. Running the formatter in check mode afterwards should report nothing.